The board grid's numbers (a 200-twip left edge, 490-wide cells, a -300 top, 600-high cells) are written out by hand in the mouse handling, the drawing code and several test helpers. If any copy drifts, clicks and drawing stop matching the squares. The grid should be defined once and every place should read from it.

Today the test window's click and doubleClick each spell out the middle of a square as 200 + 490 * x + 245 and -300 + 600 * y + 300. The testing_support helpers squareX and squareY repeat the same sums. Form_MouseDown in the game code turns twips back into a column and row with floor((x - 200) / 490) and floor((y + 300) / 600), and the drawing code has its own cellX and cellY plus bare 490.0 and 600.0 in the 手目 label offset. These all describe one grid, but nothing ties them together, so the tests could keep passing against a stale copy of the geometry.

I'll give the state layer a small geometry header. It will hold the cell width and height, the square middles, the column and row under a point, and the twip-to-cell conversion. Every site above will then use it. Routing the test helpers through the same functions means a test click always lands where the game looks. The flooring must stay the same so that negative offsets still fall outside the board. A test should check that clicking the middle of a square maps back to that square's column and row, including the edge squares.